The verify command's help text hard-codes its stop exit statuses as 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. That may not match what the tool actually reports on every platform. The help should list the platform's real stop statuses and still note that the summary says how far the check got.

Right now `VerifyHelpText` ends with a fixed line: "129 被SIGHUP停止；130 被SIGINT停止；143 被SIGTERM停止", followed by the note "（总结说明校验到哪里）". That line is written for one platform's signal set. Elsewhere there is already `kStopStatusesHelpText`, which is probably the per-platform description of stop statuses. So I want verify's help to build on that constant instead of keeping its own copy that can drift from it. The verify-specific note still has to go at the end of the line. I'll add a small helper that takes the shared text and inserts the note just before its last character.

That insert assumes the shared text is non-empty and ends with a newline. If the text were empty, `size() - 1` would wrap around and the insert would throw. I'll check that every platform's variant ends in "\n". The help string is a chain of literals that gets joined with `+` to a `std::string`, so it still compiles as one expression. A test should check that the help output ends with the platform's stop statuses, then the note, then a single trailing newline.